The responsiveness benchmark measures only three situations today: a present programmer with a silent unit, a probe after a short run, and a 16 MiB programming run. The editor's new "Make It Fit…" command, which rewrites songs that keep a profile from fitting the unit, is not measured at all. Converting songs is heavy work and could freeze the editor or take far too long. The benchmark should run Make It Fit from start to end on a realistic profile. It should report the longest stall against the 20 ms target, the total time against a 20 s target, and how many songs end up fitting.

The benchmark runs three scenarios in sequence from main. Each puts a StallMeter on the event loop and prints the longest stall and the count over 20 ms. None of them touches the profile editor's Make It Fit. That command can re-encode several large MP3s. If that work lands on the GUI thread, or is slow, users feel it most, so it needs its own scenario (d).

I want the measurement to go through the real application path, not a bare MakeItFit object. So I build a VantoraApplication with the usual AppPorts, show the start page, and swap the editor in with ShowInPlaceOf. That covers the editor's own handling: FollowUnit now returns early while makeItFit_->Busy(). With no unit known, MakeProfileFit only shows "No unit seen yet: Make It Fit fits a profile to the unit's memories", which measures nothing. So I start it from a 50 ms polling timer once the editor's State().UnitConnected is true. The start time is taken at that moment.

For the unit I reuse SlowProgrammer over a SimulatedUnit with every slot given a 0x41 memory. The header's scenario (c) uses eight 2 MiB memories, and this setup follows it. The profile must be large enough that every song needs rewriting. Eight three-minute, 192 kbit/s stereo MP3s of about 4.3 MB each are well beyond 16 MiB. SoundFolder::Song makes one such file. I copy it seven times rather than generate eight, which keeps setup short without changing the per-song work. The profile goes into a Profiles folder under a QTemporaryDir, with eight Sound entries under Button0, so the editor loads it like any saved profile. Settings also live in that temporary folder, so the run leaves nothing behind.

The prompts must never wait for a person. I give them a small UserPrompts. Ask answers Ok, ChooseFiles returns nothing, and AskText returns an empty string. IsOpen reports false, so FollowUnit is not held back by a prompt that is never really open. In the benchmark's terms, this is a user who accepts the plan at once.

The end of the run is MakeItFit's Finished signal. I find the object with findChild, since the editor creates it as its child. When Finished fires, I record the elapsed time and quit the loop. A run that never emits Finished would hang the benchmark. I accept that, because a hang is itself a clear failure here. Afterwards I read FittingSoundCount from the editor state. A fast run that fits fewer than eight songs should not look like a success, so the count is printed next to the time.

The output keeps the existing column layout. One line carries the longest stall, with "(target: at most 20)" and the number over 20 ms. The second line gives the time against "at most 20000" ms and "N of 8 songs fit". The header comment gains (d) and its 20 s target. The includes grow by filesystem, fstream, SongMaking.h, editor/MakeItFit.h and profiles/UserPrompts.h. This is a measurement program, not a test, so it asserts nothing. The unit tests in the project still pin the behaviour without a unit and the help page's presence.